When the server proves a score by its replay, it checks the replay and then throws the bytes away. Nobody can watch the game behind a leaderboard entry, and a player's page lists only a best per mode and a few recent results, with nothing showing how their play has changed over time. The server should keep the replay of each player's best verified game in each mode and serve it by a stable short id. That id should be linked from the leaderboard and player rows and should survive a database copy. A player's page should also chart their latest results per mode. Both the SQLite and the Postgres stores need this.

Today pg_mark_verified runs the mark_verified statement through send_reconnecting and returns whether it marked the score, found it already marked, or failed. The replay's bytes never reach the store. The leader queries top_players, player_best and player_recent return score, time, submission time and verified, but no replay id. read_result fills those four fields from the columns starting at first. Nothing reads a per-mode series of results for a chart. So nothing on the Postgres side can keep a replay, find one, or copy one across with --copy-db.

I will add a replays table, keyed by id and unique on (name, mode). The id is the first REPLAY_ID_CHARS hex digits of the game's fingerprint, so a copied database serves the same links. The SQL computes it with left(replay_digest, 16), so a static_assert ties that literal to the constant. The keep_replay insert selects from scores by digest and only where verified = 1. On a conflict for the player and mode it replaces the row only when the new score is higher. A NOT EXISTS clause makes a different game whose fingerprint starts with the same 16 digits keep its place rather than steal the id. keep_bytes reports from PQcmdTuples whether a row was written. An empty byte vector is never kept.

The main design choice is atomicity. I could keep the replay in a separate call after marking, but then a crash could leave a verified score with no replay, or a kept replay with no verified score behind it. Instead pg_mark_verified opens its own BEGIN, calls mark_score (the old body, now without reconnect-and-retry, because a reconnect mid-transaction would lose the BEGIN), and keeps the bytes only when the outcome is MARKED or ALREADY. It then commits, or rolls back on failure or on any other outcome. If a statement failed quietly inside the transaction, Postgres answers COMMIT with a "ROLLBACK" status, so I check PQcmdStatus and treat anything but "COMMIT" as a failure. mark_score needs a forward declaration because it is defined after its caller.

Reading the bytes back needs binary results, so read_replay and read_replays go through a small run_binary helper that asks for result format 1. In binary, the integer columns would come back in network byte order. Casting mode, score and kept_at to text keeps them parseable with atoi and atoll, while bytea arrives raw. read_replays pages by id for --copy-db, and pg_keep_replay is the import path, which passes kept_at through.

For the chart, player_history uses a lateral join over modes 0 to 2. For each mode it takes the latest PLAYER_CHART_POINTS rows by id descending, and the outer query orders them by mode and id so the oldest come first. When filling history, I skip a row whose mode is out of range or whose mode already has PLAYER_CHART_POINTS points. The leader queries gain a replay id through a LEFT JOIN, or a subquery in player_best, and read_result takes the column index for it: 5 for top_players and recent, 7 for best.

Other parts must follow: the backend table gains read_replay, read_replays and keep_replay, mark_verified takes the bytes, SQLite mirrors all of it, and store.cpp forwards. Tests should pin down several things. Each player keeps exactly one replay per mode, and it belongs to their best verified score. Forgeries keep nothing. A lower verified score does not replace a kept one. A failed keep rolls back the mark. Ids match the digest prefix, and the same ids survive --copy-db.